Several source files no longer match the project's formatting style. There are lines longer than the column limit. There are single-line if/else pairs with the body on the same line as the condition. One continuation parameter is out of alignment. In the query-rows list box this affects StartFill, ReadChunk, FillRows and NextChunk. The same kinds of lines appear in the desktop list box, the listbox packing header and a few tests. Please reformat these spots so the code matches the style again, with no change in behaviour.

In QueryRowsListBox, the second parameter of StartFill, `FillEnded ended`, sits one column to the right of the first parameter instead of lining up under it. In ReadChunk, the assignment of the JoinValues result into `fill.cells` runs past the line limit. FillRows and NextChunk both end with `if (more) chunkTimer_.start(); else EndFill(QString());`, where each branch sits on the same line as its keyword. The formatter's style wants the if/else bodies on their own lines when an else is present. It also wants continuations wrapped after the `=` with a four-space indent.

This is whitespace only. I keep every token and condition exactly as it is: the `more` check still chooses between restarting `chunkTimer_` and calling EndFill with an empty QString. I considered adding braces to the if/else, but that changes tokens and goes beyond what the formatter produces, so I leave them without braces. Other files have the same kinds of lines. DesktopListBox has the throw messages, HeaderClicked, RemoveRowAt, ChangeSelection and EnsureRowVisible. The inline Pack overload is too long, and there are long test calls and a long INSTANTIATE_TEST_SUITE_P list. I reformat those in the same pass so one formatter run leaves the tree clean. No new test is needed: the existing fill and list-box tests should pass unchanged, and a formatter check run over these files should report nothing.